When the resizer traps an error while applying a form's settings text, the tool prints a bare "trapped: Error N in PROCEDURE: DESCRIPTION" line. Nothing says which file or line caused it, unlike the messages, which already show FILE:LINE. Users need that place so they can go to the faulty ControlSettings or PaneSettings text. The place should appear both in printed output and in --json.

Today print_trapped writes only the error number, the procedure and the description. Messages already get a FILE:LINE place. settings_property_of maps a message's first line to "PaneSettings" or "ControlSettings", and the form file turns that property into a line. A trapped error has no message text, though. What it has is the procedure name, such as apply_controlSettings. So I want a mapping from procedure to property, kept next to the message mapping. I'll add settings_property_of_procedure for apply_paneSettings and apply_controlSettings, returning "" for any other procedure. settings_property_of will then loop over those two names and delegate, so the pairing of procedure and property lives in one place instead of two.

print_trapped gains an optional place argument, defaulting to empty. When it is given, the line starts with "FILE:LINE: ". When it is empty, the output is exactly as before, so callers with no place are unchanged. The places helper on the form file probably needs a lookup by procedure as well. The callers in layout and run must pass the place, and --json needs "file" and "line" on trapped entries. Tests should pin checkme.frm reporting ":52: trapped: Error 13 in apply_controlSettings: Type mismatch", with trapped line 52 in --json.